The key-drawing source does not follow the project's formatting style. Short helpers and loop bodies sit on one line, trailing comments in `drawWhiteKey` and `drawBlackKey` are out of alignment, and one shadow call carries an over-long lambda. Running the formatter over this file therefore rewrites it, which adds noise to any real edit and makes review harder. The file should match what the formatter produces, like the rest of the tree, so that later diffs show only meaningful changes. The rendered key images must stay exactly the same.

Today `whiteWidthFor`, `bottomHeightFor` and `blackWidthFor` are each written as a single line with the body in braces. The `polygon` lambda inside `drawBlackKey` puts its `for (auto [x, y] : points)` loop and the `cairo_line_to` call on one line. In `drawWhiteKey`, the lambda passed to `canvas.shadow` for the black-neighbour shading is a long one-liner that calls `roundedRect`. Two pairs of trailing comments are also out of alignment with each other: the `gap` and `margin` comments are off by one column, and the `side` and `front` comments by two. None of this is wrong in behaviour. It only differs from what the formatter emits, so any formatting pass touches these lines.

The cause is the project's formatter settings. They probably disallow short functions and short loop bodies on a single line, they align consecutive trailing comments, and they wrap lines past the column limit. Other files in the tree show the same kind of rewrite at the same time: `setPink` is split, single-line loops in the main program and the box blur are split, and comments in `curls` are realigned. So the right move is to run the formatter over this file rather than hand-edit a style of my own. Hand-tuning would just be undone by the next formatter run.

I keep the formatter's output verbatim. The three size helpers get their bodies on separate lines. The polygon loop body drops to its own indented line without braces. The shadow lambda's body moves inside a broken-out brace block, while the remaining arguments stay where they are. The `gap` and `margin` comments get realigned, as do the `side` and `front` comments. No expression, constant or argument changes. The arithmetic in the helpers and the shadow parameters stay identical. I must not let an accidental edit slip into these lines while reflowing them, especially in the shadow call, where the argument list is easy to disturb.

Verification has two parts. First, running the formatter over the file afterwards should leave it unchanged. Second, the generated key PNGs should be byte-identical to those produced before the reformat. Other changes land alongside this one, including the padded shadow mask in `Canvas::shadow`, which can legitimately change shadow pixels. So the image comparison for this file should be done in isolation, or accepted as reflecting only that separate change.